While a message is being uploaded the window gives no sign of how far the upload has got. There is also no way to stop it: keys and clicks are swallowed during the mail call, and closing the window only waits for the send to end. A slow or stuck upload just has to be sat out.

Esc or the close box during the transfer should ask whether to stop the send. Yes should cut the transfer off at once. After a close, the program should then end without the usual message box. A consecutive send that the user stops should end its run. The caption should show the upload's per cent meanwhile.

Today `Parupo` bumps `sending_`, runs the send operation, and afterwards closes the window if a close came in meanwhile. `closeEvent` treats any busy state the same way: it sets `closeAfterSend_`, ignores the event, and lets the send finish. During the mail call itself the responsive-mail runner installs a filter that drops every piece of user input, so nothing can reach the window. The send's outcome can only be Sent, Failed or NotSent, and the consecutive runner passes over any outcome and goes on to the next message.

The stop has to be decided in the window, because only the window can put up the question over itself and knows whether a close is involved. I want one entry point, `askToStop`, used both by the runner's Esc report (through `mail_.onEscape`) and by `closeEvent`. It guards against being asked twice while the box is up, and on はい it records that the user stopped and tells the mail watch to stop. `Parupo` then overrides whatever the operation returned with a new `SendOutcome::Stopped`. That way a caller such as the consecutive run can tell a user stop from a failure. Resetting the watch and the stop flags has to happen only at the outermost `Parupo`, which is why the reset is tied to `sending_` going from zero. A send that already went through before the answer stays sent. Nothing further is sent in that send.

Closing needs two cases. If a mail call is under way (`mail_.busy()`), I ask. On はい the window closes right after the send, and `endsAfterSend` reports that a failure should go to error.txt rather than to a message box. On いいえ the close is simply dropped. If the send is elsewhere, probably with its message box up, I keep the old behaviour of closing once it is over. `requestEnd` from a signal or the session end should ask nothing, and its header comment needs to say so. The send operation itself probably needs a look so that it honours `endsAfterSend`.

For progress, the runner reads the watch on a timer and hands the window a per cent, or nothing when the call ends. The window has to remember the caption the send set, without the per cent, so that `setCaption` stores it in `caption_` and `showProgress` appends the figure or restores the bare caption. Reading the caption back from the window title would pick up a stale per cent. The runner's input filter must also let input through to the question box, otherwise the user could never answer it.

In the consecutive send, a `Stopped` outcome breaks the loop just as `run.stopRequested` does, and the options are still given back. The test should pin that down. With a fake window that always answers Stopped and two addresses, only one message is sent and the quit option comes back. The existing case should still show that a Failed message does not stop the run.